The journal must not mark a file as saved when someone else changed it between the journal's start and its first write. Today only one such case is tested: the file grows while its write time is set back to the old value. A file rewritten with text of the same length but a newer write time is never checked. If that case slipped through, the journal would claim a known saved state for content the editor never wrote. That could mislead recovery. The same-size, newer-time case needs the same guarantee as the size case.

The test AFileChangedBeforeTheFirstWriteIsNotTakenForTheSavedOne writes "one" to text.txt and calls writer.Begin on it. It records the file's last_write_time. Then it overwrites the file with "someone else's longer text" and restores the old write time, so only the size gives the change away. After an Add and Write(true, L"text.txt"), it expects the parsed journal's savedKnown to be false. That covers a change the writer can see only through size. A writer that compared only size would pass it. So the test says nothing about whether the write time is checked as well.

I want both signals covered by one test. So I loop over two replacement texts. The longer text keeps the old time, as now. The text "two" has the same three bytes as "one", and I set its write time two seconds after the recorded one. In that case only the time differs. I pick the adjustment by other.size() == 3, which matches the two inputs. I use a full two seconds and not a tiny step so the difference probably survives file systems with coarse timestamp resolution. Each pass makes its own TempFolder, document and JournalWriter, so no state leaks between the cases. I stream the replacement text into the EXPECT_FALSE so a failure names the case.

The test should hold savedKnown to false in both cases. Whether JournalWriter already compares write time, or needs to start doing so, still needs a look at its Begin and Write logic. If it compares only size, the "two" case will fail, and the writer has to change with the test.